When start-up opens a database left by an earlier build, the leftover values the operator must mend go only to the run log and the database's own error log. They are missing from the run's error log, which is the log operators actually read, so they get overlooked. They should be listed there too.

In prepareEmbeddedDatabase, when the connection is embedded, I loop over db.reportUpgradeLeftovers() and log each value to the run log only. From the existing test, the database's errorLogPath also receives them, probably through reportUpgradeLeftovers itself. The run's error log, ModGlobal::ArchivoLogErrores(session_), never gets them. That log is where the run's other errors land and where the operator looks. I'll keep the leftovers in a local list and, only when it is non-empty, look up the run error file. I append one errorLogLine per leftover, stamped with the current time and the source "earlier build upgrade", using appendErrorLogLine. Then I log which files hold the list.

If the two paths are the same file, I skip the extra write so no line appears twice. I also skip it if the path comes back empty. Looking the path up only when there are leftovers avoids touching the log on clean starts. The start-up test for an earlier build's database should read the run error log and check that both sample MV_FECHAS leftovers appear there, alongside the existing checks on the run log and db.errorLogPath().